Several form files each carry their own private copy of the same helpers for creating twips-positioned, named buttons and labels, and the copies have drifted apart in name and signature. Forms should share one definition so they build these controls identically and fixes land once.

Today this write form defines makeButton and makeLabel in its anonymous namespace. The button helper creates a QPushButton, sets its object name, places it with setGeometryTwips, and when given a valid colour sets the Button palette role and turns on autofill. The label helper does the same naming and placement for a QLabel. The back form has an identical button helper named just button, the friend form's makeButton takes no colour at all, and another form repeats the coloured version. The duplication is the problem. Different names and optional parameters mean a change to one copy will not reach the others.

I'll declare both helpers in a shared header in the kestra namespace. The button helper keeps a default invalid QColor so that uncoloured call sites compile unchanged. Then each form drops its local copy and includes that header. The back form's own label and box helpers stay as they are, since they take different parameters. The back form's call sites have to be renamed from button to makeButton. The implementation file for the header still needs writing and adding to the build. A test should check that the object name, the twips geometry and the colour-or-default palette behaviour are all preserved.